The demo-foods content tests include one that reads three content-builder source files and searches their text for font usage. It checks how the code is written, not what it produces, and any rename, move or refactor breaks it. It should go.

TheFoodPainterWritesNoLetters loads FoodPicture.cpp, VectorCanvas.cpp and DemoFoods.cpp through ReadSourceFile. It fails if any of them contains the string "FontWriter.h" or "DrawFontText". That is a search of source text. A comment naming either string would trip it. Moving or renaming a file, or routing text drawing through some other helper, would also break it or slip past it. It says nothing about the pictures themselves. The promise it stands for, that foods are told apart by their pictures alone, is better held by output tests like EveryFoodOfTheCatalogueHasAPictureOfItsOwn just above it. That test stays.

So I drop the test outright rather than update the paths or the strings it looks for. I don't replace it with a new source scan. Once it is gone, I still need to check whether ReadSourceFile, and any include or path setup that only this test used, now has no caller in this file. If so, it should go as well.